When a wrapped tool such as DCC32.exe or MSBuild.exe fails, the command exits with the tool's code but prints nothing of its own. After the tool's output, the command should write one line to standard error. That line names the failing tool and its exit status, with crash codes also shown in hex. Users then know which step failed and how.

Right now a failing tool makes the command exit with the tool's code, unchanged, and standard error stays empty. The tests assert exactly that: `r.err` is "". In the package-install test that runs DCC32.exe, `r.err` is "" both for exit code 1 and for 3221225477. Nothing tells the user which tool failed. An access violation shows up only as a large decimal status, which is hard to recognise.

The message is "Error: <tool> failed with exit status <n>". I put it out at the single place where a tool's nonzero code becomes the command's status, so every command gets it. The tool is named by its executable's file name only, without the directory. Small codes are printed in decimal. A code like 3221225477 also gets its hex form, "(0xC0000005)", because that is how crash statuses are normally recognised. I still need to decide exactly which codes get hex; probably codes with the high bit set. A zero status prints nothing. The exit code itself stays unchanged.

The tests should pin down the exact line. That means codes 1, 3 and 3221225477 across the toolchain cases, MSBuild failing with status 3, and the DCC32 package install. The install test should also confirm that no package is registered after the failure.